In the dunning window, the "Sortie sur :" (output) field is too narrow for its choices. Entries are cut off: "Imprimante soignée" shows as "mante soignée", which happens both for letters and for the list. Every output choice should be readable whole for either dunning type, so the user can tell the outputs apart before printing.

The output field is a StdSais (Saisie(7)). Its format holds semicolon-separated captions, which change with the dunning type set in Saisie(6) ("R" for letters, "L" for the list). Some captions begin with '#' and are not display text, and '&' marks mnemonics. The field's width is probably fixed by the form layout and was never sized against the longest caption. The result is a combo cropped from the left. The fix is to size the field, or the form layout, so the widest caption still fits for both types. That needs a look at where the form's geometry is defined. Hard-coding a pixel width tuned to one font would be fragile.

The test pins the outcome, not the method. It opens the dunning window, switches Saisie(6) to each type and processes events. It then checks every non-'#' caption, with '&' stripped: its horizontalAdvance in the field's own fontMetrics, plus 36 pixels for the arrow and margins, must not exceed the field's width. The test also requires at least two captions, so an empty format can't pass, and it expects no messages to be raised along the way.